The serial link gives no way to set the quiet time before each request. Some devices need a longer gap, and others can take a shorter one. Users want an editable "Silence (ms):" field on the Ports page. It should take values from 0 to 50 with fractions allowed and default to 5. The value should be saved with the other link settings. It should never drop below the Modbus minimum of 3.5 characters.

Today the link session's field set, tLinkFields, and the PlainField members in TLinkSession cover the serial node, timeout and blind fields and the five network fields. None of them holds the pre-request silence, so the serial settings cannot carry it. I am adding a Silence pointer to tLinkFields, commented as "LabeledEdit12" with range 0-50, and a silence_ PlainField labelled "Silence (ms):". It sits beside the others so the existing field machinery handles it. That machinery covers the fields_ list, the kFieldOrder table checked by static_assert against cLinkKeys, and Bind. Placing it last in the order keeps the key table aligned, since "LabeledEdit12" with default "5" goes at the end of cLinkKeys.

ReadSerialSettings takes the extra field, and a ReadSilence parser turns milliseconds into TSerialSettings::silenceUs. That parser must accept fractions such as "1.75" and refuse "1,75" as not a number. It must clamp 51 to 50 and -1 to 0, and leave the 3.5-character floor for the line's speed to the link, since it is given no speed. Tests should pin down the default of "5", an ini round trip of "1.75", and these range and parse messages along with their microsecond results.